The game and the map editor each need the same engine start-up: the settings file, window size, full-screen and frame-rate options, callbacks, and the usual window states. Today the game spells all of this out in its own configuration step, and the editor would have to copy it. On top of that, the player's own preferences in the settings file are never applied. Music and voice volume, vsync, and whether hit effects play are all ignored. I want both programs to start the engine the same way, and I want the game to honour those player preferences from the moment it starts.

Right now Game::Configure creates the engine itself and points it at settings.ini. It reads the width and height from the CONFIGS section, defaulting to 1024 by 768, and sets windowed mode from the Fullscreen key and the frame cap from fps. It then registers the four callbacks. After that comes a long run of fixed states: the title, sound turned off in the engine because audio goes through the sound library, 32-bit colour, no suspend, hidden mouse, splash, log.txt, and no texture filtering. Only difficulty, testmode and speed are game-specific. Everything else is generic program start-up, and the editor needs exactly the same thing with its own callbacks.

So I'm moving the shared part into one start-up helper. It takes the four callbacks, creates and configures the engine, and reports the screen size back through an out-parameter. Both Game::Configure and Editor::Configure call it and then read only their own keys. I prefer this to a base class shared by Game and Editor, because the two have unrelated members and lifetimes, and a free helper keeps the coupling to start-up alone. Whether the game-specific strings, such as the window title, should stay fixed in the helper or be passed in is something I still need to check in the helper itself.

Player preferences come next. Once the engine exists, the ini file is reachable through it, so ReadPlayerSettings has to run after engine creation, reading from the engine. I keep the result on the Game. Vsync needs care. An explicit fps value in the settings is the player's choice and must win. I only switch ENGINE_FPS to ENGINE_FPS_VSYNC when the helper left it at ENGINE_FPS_UNLIMITED and the vsync preference is on. That is the case where an uncapped window would otherwise spin, so with an explicit cap vsync simply does nothing. This is game-only behaviour, so it stays out of the shared helper, and the editor keeps whatever the helper sets.

The other preferences are applied in Initialise. The volumes go to the SoundManager right after SetHost, and before the definitions register dialogue and music, so nothing starts at the wrong level. They are stored as whole percentages, so I divide by 100 to get the sound library's fraction. I still need to look at whether ReadPlayerSettings clamps out-of-range values, since a 150 or a negative number would otherwise pass straight through. The effects flag goes onto ScreenEffects::hitEffects next to the existing mode and shaderIndex setup. Whatever draws hit effects probably still needs to consult it, and I have to verify that.

Tests should cover several things. The helper should return the configured width and height, and fall back to 1024 by 768 when the keys are missing. Vsync should be selected only when fps is unlimited and the preference is on. An explicit fps value should survive with vsync on. Volume percentages should map to fractions, with 100 giving 1.0 and 0 giving 0.0. Finally, the hit-effects preference should be reflected in ScreenEffects after initialisation.